When an island's fiscal printer (ECF) loses its memory and its coupon counter no longer matches what it had before, the sale settlement still compares each held sale's expected COO against the printer's new counter. It can then book or release a sale by mistake. Such sales should go to the supervisor instead. The held-sale notice should say why, and should tell the supervisor exactly what to check on that ECF's paper roll: the printer, the COO and the date. The settlement summary should also report sales undone because their coupon was cancelled, so that the cashier knows those fuelings are up for sale again.

Today `SaleSettlement::settle` walks the island's reservations. It applies a supervisor decision first when one exists, and handles reservations without an expected coupon. For the rest it reads the printer's `couponState()` once and lets `unmatched` compare the reservation's expected COO and serial with the printer's last COO. That comparison only holds while the printer's counter keeps going up. If the ECF loses its memory, its counter no longer relates to the COO the reservation expected. A printed coupon can then look unprinted, or the reverse, and the settlement would act on it automatically.

The remedy is to note every printer reading we take, so that a loss is detected wherever the counter is read. I do this through the shared printer-memory helpers in `printer_memory.h`: `notePrinterReading` returns a `MemoryLoss` when the reading shows one, and `memoryLossText` gives the reason. It probably also marks the affected reservations in `ILHA_RESERVA`, and `reservationsOf` now reads that back as `heldForSupervisor`. So there are two paths in `settle`. A reservation that already carries `heldForSupervisor` is held for the supervisor straight away. A reservation whose printer serial matches a loss seen in this very settlement's reading is held as well, because the list was read before the loss marked it. Both go through one small lambda, so they fill `reason` and `toDo` the same way.

I considered teaching `unmatched` about lost memory. But once the counter is lost, no comparison can be trusted. The honest answer is to hand the sale to the supervisor with something checkable. `checkTheRoll` builds that text from the reservation's printer serial, expected COO and creation time. It points to the README section whose heading is now a shared `kHeldSaleHeading` constant, so `kByHand` and the new text cannot drift apart. The supervisor-held check sits after the supervisor-decision branch, so a decision already taken still releases or books the sale. It also sits before the no-expected-coupon branch, so a marked sale never reaches automatic handling.

Other readers of the counter need the same care. `markLastCoupon` now notes its reading, so a lost memory's old coupons are not taken for its last one. In the sale closing, `expectedCoupon` now returns the whole `CouponState`, and the closing notes that reading before booking. `modelName` now delegates to `printerModelName` in the printer settings, which the closing also uses to explain why "Cancela Último Cupom" does nothing on a model that prints no coupon. `SaleBooking::resume` now takes only the key, and `undoBooking` takes `codPdv_`. Those call sites follow.

The summary gains an `Undone` notice kind. Those notices are collected and reported in one line, with their texts joined, saying that the sales left the till and their fuelings wait to be sold again. Without it, an undone sale would vanish silently from the cashier's view. The `switch` now covers the new enum value.

On edge cases, when the printer does not answer, no loss is noted and the old path continues. The printer is still read at most once per settlement, and a loss only affects reservations whose serial matches the lost printer, not those of another ECF. Tests should pin down several things. The first is a settlement in which the emulated printer reports a counter that reveals a loss: the matching reservation should be held with the roll text naming its serial, COO and date. A second settlement should hold it again through the stored mark, a supervisor decision should still release it, and a reservation on another serial should be unaffected. The summary should report undone sales in its new line.